The fake web engine used in tests records an "InsertText" command but does nothing to the page, so tests cannot check the insert-table flow, which places a placeholder at the caret. Insert-text should change the page the way paste does, and be undoable. A way to make the fake refuse a command, as a real engine does without a caret, is also needed.

Today TFakeWebEngine::ExecCommand appends each command that is not cancelled to Commands and stops there. Only ExecWB with wbPaste inserts into DocumentText. It saves the old text for undo, then inserts the clipboard text before the last "</BODY>", matched without regard to case, or at the end if the page has none. Code that puts the "INSERTATABLE" placeholder in via InsertText therefore finds no placeholder in the fake page. I move the paste body into a private InsertAtCaret helper, and both wbPaste and an upper-cased "INSERTTEXT" call it. That way both share the same position and the same single-step undo, with no second copy of that logic. A RefusedCommands set of upper-case names lets a test make the engine record a command but not act on it. This copies a real engine with no caret and gives a way to test the "placeholder missing" path.

The test pins down three things. InsertText puts the text before "</BODY>". Undo takes it back. A refused InsertText is still counted in Commands but leaves DocumentText unchanged. The command is copied into Commands instead of moved, since its value is still needed after the push.